The test fixture builds its status-request line (code 31) by hand, filling in the account's record field by field. The new tests on answers split across pieces also need these request lines, for status and cancel requests. Each test copying the same construction would let the copies drift apart. The tests should share one builder for the request line of a given code and message.

Today the fixture's static line(msgId) fills an MSMS::MessageRecord itself. It sets MsgType 3, the account and sub-account from requesttest, fixed passwords, the message id and MSMS::ProgramCode. It then calls BuildRequestRecord with code 31 and expects it to succeed. The new test about answers arriving in pieces, with Nagle on and a pause between the writes, needs the same line for 31 status requests and 21 cancel requests. Copying this block into that file would give two constructions that have to agree with the peer's view of the signed-in account.

I will move the construction into the shared requesttest header, next to Account, SubAccount and BatchRecords, as a helper that takes the request code and the message id. The fixture's line keeps its name and its signature. It just forwards 31 to the helper, so its callers do not change. The helper keeps EXPECT_TRUE on the build result, so a failed build still fails the test that calls it. There is nothing new to pin down in a test here. The existing tests that use line() should keep passing unchanged.